The record table holds the whole play history decoded into a QString, and every record keeps several string views into that decoded copy. On long histories this uses a lot of memory. The table should keep the file's bytes with a small per-record entry, and the play list screen should still show the same date, time, weekday, item and seconds.

PlayRows::cell currently reads record text straight from the RecordView through its QStringView fields (r.date, r.time, r.item) and wraps them with RecordTable::raw. The weekday is computed from r.date, and the seconds come from recordfile::shownSeconds(r). The record is becoming a compact entry: a byte offset and length into the table's bytes, a numeric yyyymmdd date, an hour, an item index and flag bits. It no longer holds those views, so none of these reads will compile. The text has to come from the table, which owns the bytes and knows how to decode them.

PlayRows already holds table_, so I ask it for date, time and item, pass table_->date(r) into recorddate::weekday, and hand *table_ to shownSeconds. RecordGridSource, RecordEdits and the range tests need the same treatment. Tests should confirm that cells still show the text as written, including damaged seconds such as "1e30".